The score chart's vertical axis exaggerates tiny differences. When the scores plotted hardly move, say a few points apart on large totals, the axis stretches that gap over the whole chart height, so noise looks like big swings. A lone score also ends up on the edge of the axis rather than in the middle. Scores that barely change should sit near the middle of a sensibly sized range. Scores that are never negative should not get room below zero.

Today `scoreAxis` takes its base as zero when `lowest` is non-negative and at most half of `highest`, and otherwise as `lowest`. The span is `highest - base`. Only when that span is zero does it fall back to a tenth of the score's size, with 1 as the floor. So two scores like 1000 and 1003 get a span of 3 and a tiny step, and the line swings from bottom to top. Even in the equal case the axis is floored from `base` and ceiled to `highest`, so the score lands on an edge instead of being centred.

I'll set a least range of the larger of ten points and a tenth of the scores' magnitude, meaning the bigger absolute value of `lowest` and `highest`. I apply it whenever the bottom-to-top distance falls short of it, not only when it is zero. The range is centred on the midpoint of the two scores. If `lowest` is non-negative and the centred range dips below zero, I shift the range up so it starts at zero. Negative scores keep their room below zero. Bottom and top become doubles, are floored or ceiled to whole numbers, and are then snapped to the step. I keep the existing guard for `top == bottom`.

Tests should pin down a few cases. All-zero scores should give an axis from 0 with at least ten points of room. Close large scores should be centred within at least a tenth of their size. Negative scores should still span below zero. The old case of widely spread non-negative scores should still start at zero.